Several skinned dialogs each build their list of skin control setups with the same hand-written loop. Each loop makes push buttons whose section doubles as the hover index. It's repetitive and easy to get subtly different. Dialogs should be able to declare their plain push buttons in one short, shared way.

Right now ResetWarningDialog and ConfigWindow each loop over a set of section numbers. For each one they default-construct a SkinControlSetup, set section and index to that number, and push it into a vector before calling loadSkin. ConfigWindow iterates a local kButtonKeys array, and the reset warning dialog iterates a brace list. I'm adding a free helper next to SkinControlSetup in the header. It does that loop once and leaves toggleMode and initial at their defaults, Push and Released. I'm giving it two overloads. One takes std::span<const int>, so a named constexpr array like a skin's button list can be passed. The other takes std::initializer_list<int>, because a bare braced list won't deduce to a span. The initializer_list overload forwards to the span one, so there is only one loop.

Both call sites become one-liners. Dialogs that need toggle buttons or a non-default initial state still build their setups by hand. A test should check that each setup keeps the input order and has section == index. It should also check Push mode and Released as the initial state, and that an empty input gives an empty vector.